The music comparison that tests use to check a transferred bank against its source reads each instrument list only up to its first invalid entry. The engine indexes further: a drum kit by key across all 128 slots, and a key-split list through its key map, which can name entries far past that first invalid one. Games pack their data this way, so the comparison passes banks that play the wrong sounds. It should check every entry the engine can reach, and it should also work on an output whose song list is at an address given by the test, not found by search.

Today `Lists` walks at most 128 entries and returns as soon as `word0` is zero or its type bits exceed 4. Every entry before that point is compared. A nested entry (type bits 0xC0) recurses with the same rule and, for a key split, compares its 128-byte key map. That matches how a song's own list is read. It does not match a drum kit, where the engine picks an entry by key number whatever lies in front of it. It does not match a key-split list either, where a key map byte can point anywhere up to entry 255. So the comparison ends exactly where the transfer used to end, and it cannot catch the bug the transfer side is now fixing.

I want `Lists` to know what kind of list it is walking, so the caller passes that in. A drum kit reaches 128 entries. A key split reaches one past the largest byte in its key map, and it also records which indices the map names. While I read the map, a byte beyond the end of the original counts as 0, and a key map address of zero names nothing. I also keep a "listed" flag, which stays true while entries are valid and k is below 128. While it holds, entries are followed exactly as before. Once it drops, the walk stops if k has reached the reach value. In a key-split list, indices past the run that the map never names are skipped, because the engine can never read them.

Past the run, the bytes are just whatever lies there. This has to agree with what the transfer does. An entry that is invalid, nested, or points at a block not wholly inside the original is compared as 12 raw bytes, since the engine reads them as they stand. Only an in-bounds sample or wave table is followed. I considered following nested lists past the run as well. But the transfer leaves them as bytes, and following them could walk into garbage, so raw comparison is the right check. The in-bounds test needs care. A wave table needs 16 bytes. A sample needs its 16-byte header plus data: 8 bytes when the length is zero, the length itself when it is positive (without the trailing byte), and the compressed size otherwise. The header's length word must be inside the file before it is read.

To keep this readable I split the per-entry work into an `Entry` method and the length arithmetic into a `SampleBytes` helper. The key map address is now read once and used both for the recursion and for the 128-byte comparison. The loop bound becomes the larger of reach and 128, so a split list with a short map still gets its first 128 slots considered.

`ExpectSameMusic` currently finds the song list in both buffers by locating the audio data. A transferred bank has no signature to search for, so it needs an optional address for the image side. Zero means "locate as before". The declaration in the shared support header probably needs the default added, and existing callers should keep compiling; that still needs a look.

A test should build a kit whose first drum sits well past an early invalid entry, with entries in the gap. The gap should hold one pointing outside the image, one nested list, and one sample whose data runs off the end, and all of them must come through as raw bytes. It should also build a split list whose map names entry 200 but not entry 100. The comparison should then pass on the new transfer output, and the bank should not grow with the sample that nothing names.